Each caller of SetSystemTime trims the date and time texts to 8 and 6 characters on its own. Each caller also puts Sysrtc back when the RTC refuses the time. That logic is copied into the serial, SMS and QC time commands. SetSystemTime itself should guarantee both behaviours, so every caller gets them and they cannot drift apart.

Today cmd_time snprintf's the first 8 and 6 characters into local buffers. It saves SysrtcCopy() first, and if SetSystemTime does not return 1 it locks SysrtcMutex and restores Sysrtc before replying ER. The SMS handler and the QC SetTime repeat the restore, and the SMS handler repeats the trimming too. Inside SetSystemTime, Field only reads fixed offsets within the first 8 and 6 characters, and LongEnough already refuses short texts. So trimming at the callers is redundant. The restore, however, is done outside the lock SetSystemTime holds while it writes, so the clock-sync thread can see the rejected value in between.

I am moving the restore into SetSystemTime, under the same recursive lock. It snapshots Sysrtc before assigning the fields and puts it back when RTC_Write is not 1. The header comment needs to say this. The serial and SMS callers then pass f.at[0] and f.at[1] directly, and every caller keeps only its own error reply. The test should feed an impossible date such as 20210230 and check that it returns 0 and leaves year and mday untouched.